Today the text loader decides the encoding and decodes the bytes in one combined step. If UTF-8 decoding fails, it quietly switches to Windows-1252. Other code has no way to ask which encoding a byte sequence would be read as. It also cannot decode bytes in a chosen encoding, for example to reinterpret a file the user says was detected wrongly. Encoding detection and decoding in a given encoding should each be available on their own. Loading a file must still give the same text, encoding, line-break style and byte-order-mark result as it does now.

Right now decodeText normalises line breaks to CRLF, then calls decodeUtf8. That helper runs a QStringDecoder with the Stateless and ConvertInitialBom flags and returns nullopt when the decoder reports an error. On success the code sets byteOrderMark if the text starts with U+FEFF and strips that character. On failure it marks the encoding as Windows1252 and calls decodeWindows1252. Detection is only a side effect of decoding. So nothing else can find out the encoding without decoding, and nothing can force a particular encoding.

I'll split this into two public pieces. detectEncoding takes a byte view and returns Utf8 or Windows1252. decodeAs takes bytes and an encoding and always returns a QString. For detection I want QByteArrayView::isValidUtf8 rather than a trial decode. It answers the only question detection needs without building a string. Like the stateless decoder, it should reject a sequence cut off at the end, though I want a test to confirm those two agree. decodeAs keeps the same decoder flags for UTF-8. It no longer needs to fail, because a caller may force UTF-8 on bytes that are not valid UTF-8. In that case it returns replacement characters rather than nothing. decodeUtf8 goes away, since its whole job was to turn the decoder error into the optional.

decodeText then becomes detect, decode, and handle the BOM. I'll only set byteOrderMark when the encoding is Utf8. That matches today's behaviour: the Windows-1252 branch never set it, and a 1252 decode cannot produce U+FEFF anyway. The comment that a leading U+FEFF in valid UTF-8 can only come from EF BB BF still holds, because decodeText only decodes as UTF-8 after validation passes. The new functions need declarations in the header, which I still need to check and update.

Tests should pin down several things:
- detectEncoding returns Utf8 for plain ASCII and valid multibyte text.
- It returns Windows1252 for bytes that are not valid UTF-8, including a multibyte sequence cut off at the end.
- decodeAs with Utf8 on invalid bytes returns replacement characters rather than failing.
- decodeAs with Windows1252 maps bytes exactly as before.
- decodeText still reports byteOrderMark and strips U+FEFF for a UTF-8 file with EF BB BF.
- decodeText never reports a BOM for Windows-1252 content.